When a month or year close deletes postings and ident postings, the deleted rows and their index entries stay in the database. The next user who reads those tables has to clean them up, so the first full count of K_BUCH after a close is noticeably slower. The close should clear that garbage itself, within the run and after the commit. The protocol should report the cleanup for each table, including how many rows are left, so the operator can see it happened.

Today MonthCloseRun::deleteUpTo calls deletePostingsUpTo. If an export file was produced, it fires the "after commit" hook and publishes the file under its final name, then returns result.ok. Nothing touches the deleted records afterwards. The database leaves the dead rows and their index entries in place, and whoever reads K_BUCH or K_IDENTBUCH next pays for removing them. With month-end volumes that reader is probably an ordinary user.

I'll have the run read the affected table once after the commit, through a shared collectDeletedRows in a new DeletedRowsCleanup unit, so the year-end run can use it too. It should be called only when result.count > 0, and it must not depend on the export file. The old early return when the file is empty has to be restructured so that a deletion without an export still gets cleaned. The cleanup writes two protocol lines: "Gelöschte Buchungen werden aus der Datenbank entfernt ..." and then "Gelöschte Buchungen entfernt. (Verbleibend N)", where N is the number of rows still in the table.

The form test's expected protocol needs the new lines after each deletion step: remaining counts of 2 for Buchungen and 1 for Identbuchungen in the January fixture. In the delete-without-close test, the last line becomes the cleanup line for Buchungen. The client-level tests should check that a helper finds no garbage left in either table, and that each announcement line is directly followed by its result line. The year-end test should expect 0 remaining. The benchmark should bound the cleanup cost and compare the first full count after the run against a median count taken before it.